The limits on the face's part pictures (how many steps a row has, the last rows of the mouth, lips and tongue, the eye's top step, the tongue's shift) are bare numbers scattered through the gesture code. Exercise-file reading needs the same bounds. Put them in one shared place so gestures and loading cannot drift apart.

Right now the face-model source keeps its own local ROW, LAST_STEP, MOUTH_LAST_ROW, LIPS_LAST_ROW, TONGUE_ROW and TONGUE_LAST_ROW in an anonymous namespace. Some literals sit elsewhere: DragEye caps the eye variant with min(2, …), and StepTongue clamps the shift to -4..4. The exercise reader has to bound the same values, but it has nothing to include. I'll move the bounds into the header beside PartZone and Face, and derive the dependent ones from the row width: the mouth's last row is 3*ROW, the tongue's last row is 3*TONGUE_ROW, and the last step is the row width minus one. I'll also add named tops for the eye and cheek (step 2 each), for the tongue depth (2), and a shift maximum (4). Only the start rows stay local, and I'll express them as ROW and 2*TONGUE_ROW.

The values keep exactly what the old code had, 7, 21, 15, 6 and so on, so behaviour should not change. A test should check that the eye still stops at variant 2 and the tongue shift at ±4. It should also check that a file value one past each bound gets clamped or rejected. The reader's use of these bounds still needs wiring and a look, especially the cheek and depth bounds, which no gesture code here uses yet.